The command-line tool can only be pointed at a different course service with --service. When that flag is missing, the build's default is used every time. That is awkward for testing, for mirrors and for scripted use, and the graphical program needs the same choice too. I want the COURSEDL_SERVICE environment variable to name the service (HOST[:PORT]) whenever --service is absent and the variable is set and not empty. An explicit --service should always win, even over a bad variable. A malformed value should be a usage error that names its source. Help text should document the variable.

Right now parseCommandLine takes a defaultServiceHost and copies it into options.serviceHost before parsing. It binds --service straight to that field with capture_default_str, so help prints the build default. After parsing, isServiceHost checks the field. That function lives in this file next to a small isPort helper. It allows a host name, IPv4 or bracketed IPv6, with an optional port from 1 to 65535, and a failure becomes "--service: not a HOST or HOST:PORT". The environment is never consulted. isServiceHost is also exported through the CLI header, and the settings code includes the CLI header only to reach it.

The GUI needs the same precedence: option, then variable, then build host. So I am moving validation and selection out of the CLI into a shared course/ServiceHost unit. I'll call it namedService. It takes the optional option value and the raw environment pointer, and it returns an optional host plus a problem string. The settings file then includes that header instead of CliOptions.h. Duplicating the resolution logic in the window's command-line parser would let the two programs drift apart, which is the main reason against the simpler route of reading getenv inside parseCommandLine. For the same testability reason the environment value is passed in as a const char*, null when the variable is unset, rather than read inside. Callers, probably main, pass std::getenv("COURSEDL_SERVICE").

To know whether the user actually gave --service, I bind it to a local string and ask app.count("--service"). Checking whether the string is empty would not work, because an explicit empty value has to stay distinguishable from an absent flag. If namedService reports a problem, it becomes a usage error with exit status 2. Otherwise options.serviceHost becomes the named host or falls back to buildServiceHost.

The edge cases I need to cover:
- An explicit option wins and the environment is ignored entirely, even when the variable holds garbage like "not/a/host".
- An empty COURSEDL_SERVICE counts as unset.
- A malformed variable gives an error that names COURSEDL_SERVICE, not --service, so the user knows where to look.
- A bad option value still names --service.

The help text can no longer show a single captured default, because the effective default depends on the environment. The option's description now says "default: $COURSEDL_SERVICE, else" followed by the build host. The footer gains a short Environment paragraph. The header comment on parseCommandLine must spell out the precedence. I'll drop the <charconv> include once isPort moves.

Tests should run the real binary against the sandbox with these combinations:
- variable only;
- option overriding a closed-port variable;
- option overriding an invalid variable;
- a closed-port option with an empty variable;
- a closed-port variable alone, whose error must name the unreachable service (127.0.0.1 on the closed port);
- a variable like "http://…", which must be rejected as "COURSEDL_SERVICE: not a HOST or HOST:PORT".

Successful runs should list the five lessons and make calls to the sandbox. Failing runs should print nothing on standard output and make no calls. A matching GUI death test should check that whatever the option or the variable names reaches the window's 解析.